When the form is minimized to the tray or restored from it, nothing in user code is told about it, so an application cannot react, for example by updating its state or UI. It should be notified after each move into or out of the tray, but only when a tray icon exists and the move actually happens.

Right now TzpZephraForm::MinimizeToTray and RestoreFromTray only forward to m_trayHost when one is set, and otherwise do nothing, as the comment says. m_trayHost is set through the TrayIcon reference property, whose setter calls TakenByForm on the old and new host. Callers have no hook to learn that the form went to the tray or came back. I'll add OnMinimizeToTray and OnRestoreFromTray event handlers and fire each one, with the form as sender, right after the tray host has done its work.

I'm using an early return when there is no tray host so that the events fire only when the move really happened, not when the command is a no-op. I also check the handler for null before calling it. The header needs the two event members declared, probably next to the other events, and it is worth checking whether they should be published properties. A test should pin down three things. Each event fires once after the host call. Neither fires when no TrayIcon is assigned. An unassigned handler causes no call and no crash.